The test that simulates a busy window thread while the network keeps arriving waits in a loop that is hard to follow. It uses a timer that is only started inside the loop and exits through a break. Its two stop conditions should be plain to read, with the same behaviour as now.

Today the loop declares `busy` and `heldUp` on separate lines. It starts only `busy` and leaves `heldUp` to be started inside the body. The body relies on `seen == 0` on the first pass to make sure `heldUp` is valid before it is ever read. It stops either when `busy` reaches 1500 ms or through a `break` once `heldUp` passes 200 ms with no new bytes from `server.sent()`. The logic is right, but the held-up exit hides in the body, and the uninitialized-timer trick is easy to break by editing.

I start both timers up front and put both limits in the `for` condition. The body then only records new progress and calls `heldUp.restart()`. The exit conditions are unchanged: at most 1.5 s, or 200 ms without the server sending more. Because `seen == 0` still restarts the timer, the loop still never exits before anything has been sent, unless the 1.5 s cap is reached. Nothing else depends on this loop, and the `finished.wait(20000)` check after it stays as it is.